Several sources, including the window undo test, have lines longer than the project's formatting width. Running the formatter therefore rewraps them, which adds noise to unrelated changes. The lines should be brought within the width now, without changing what any test checks.

In `CtrlZSaysWhatTheCommandLineSays`, two `EXPECT_EQ` calls keep their whole comparison on one line. One checks the message saying Pendrel cannot use its undo record because other users may write it. The other checks the "Done." message that lists files which kept their names. Both run past the column limit the formatter now enforces. The same problem shows up in the journal code and in the other undo tests, so this file is part of a wider cleanup that should land in one pass. I want the formatter's own output rather than hand-chosen breaks, so later runs leave these lines alone.

The fix is purely layout. I break after the first argument and align the expected string under the first argument. I keep each concatenation exactly where it is. The literals, the `planted` and `b` paths and the `_s` suffixes must stay byte-for-byte identical, because these tests compare message text exactly. No new test is needed here. The existing assertions should pass exactly as before, and that is the check that nothing but whitespace changed.